Choosing span routines for a face quietly turns shading mode 5 into mode 3 in several places: for constant-depth faces, for exact and keyed textured faces, and in the check that sends affine faces to the perspective path. Each place repeats the same fix-up in its own form. Because of it, a face that should never carry mode 5 gets drawn with mode-3 routines and nothing reports it, and the rule that mode 5 belongs only to opaque affine and perspective faces is written nowhere. The routine choosers should take the face's mode as it is.

Right now ChooseDepthLines computes its table index as 2 whenever face->mode is above 4. ChooseTextured builds keyedMode and exactMode, which both turn mode 5 into index 2, and then calls AffineKeyed(keyedMode + 1). _r3xChooseShadingMode8 asks AffineKeyed for mode 3 when a keyed affine face has mode 5. All of these are the same patch applied by hand in different forms. They exist because the keyed and exact families have only modes 1 to 4. The real rule is that mode 5 should only reach opaque affine and perspective faces. I want to state that once, as a comment in ChooseTextured, and have every chooser index with face->mode - 1 or pass face->mode straight through.

This only holds if mode 5 never reaches a keyed, exact or constant-depth face. That still needs a look where the mode is assigned. It also matters for tables that can still be indexed at position 4 after the change. kPerspKeyed[m] is read for every perspective face, even an opaque mode-5 one. kExactOpaque, kExactKeyed and the depth-line tables are reached only if the invariant breaks. I need to check the length of each table. If kPerspKeyed has only four entries, it either needs a fifth entry, probably null, or the keyed lookup has to be skipped for opaque faces. I prefer to enforce the invariant at the point where the mode is chosen rather than keep the clamps, because the clamps hide misrouted faces.

In _r3xChooseShadingMode8, the affine fallback check now calls AffineKeyed(face->mode) directly. So a keyed affine face with mode 5 would fall back to perspective if AffineKeyed returns null for 5, where before it was judged by mode 3. A test should confirm that modes 1 to 4 pick the same routines as before for every kind, keyed and opaque. It should check that mode 5 is only ever given to opaque affine or perspective faces, and that those faces get the mode-5 opaque routine.